When the flow unit in the flow-unit edit is upper-cased, for example "NM3/H" or "STANDARD_M3/MIN", the program no longer treats it as a normal or standard flow unit. It also loses the 60 F reference state for the standard units. The unit parser accepts any letter case, so these units should be recognised the same way whatever their case. Otherwise the normal-unit handling and the reference state are silently wrong.

Right now IsStandardFlowUnit compares the text of maxflowsort exactly against a fixed list of mixed-case names such as "Nm3/h" and "Standard_m3/s". IsSixtyFahrenheitUnit does the same exact comparison against the three Standard_ units and "MMSCFD". The flow-unit handlers store the unit upper-cased, and the unit parser matches without regard to case. So "NM3/H" counts as a normal unit when it is parsed, but not in these checks. That mismatch is the bug.

I will upper-case the incoming text with AsciiUpper and compare it against an upper-cased list. Lower-casing the input and then comparing against the mixed-case list would not work, because those list entries are themselves mixed case. The match must stay whole. A trailing space, "NM3/HOUR" or "MMSCF" must still fail. The argument of IsStandardFlowUnit keeps having no effect.

The standard-density prompt in another file makes the same "Standard_" check and needs the same treatment, and the header comments need updating. The tests should cover lower, mixed and upper case passing, near-misses failing, and the 60 F prompt appearing for "STANDARD_M3/H".